When a figure states a very large line count and keeps most of its lines, piece storage grows eight times at each step until it nears that stated count. Because the count comes from the input, one figure can reserve far more memory than it ever fills. Growth should stay bounded, while small figures still grow quickly.

In `TRecorder::Room`, the default new size is the larger of twice the current size and 16. When the figure keeps most of what it has seen (`2 * Ps.size() >= FSeen`), growth can jump to `min(8 * Ps.size(), FStated + 1)`. `FStated` is whatever the input claims, so a figure that claims millions of lines drives eight-fold growth up to that claim. A figure that is cut short or malformed can then leave a very large reservation mostly empty, and each step also moves everything already stored.

I want to keep the eight-fold step, because it saves repeated moves for ordinary figures. I will cap its target at `min(FStated, 1 << 20) + 1`. Past that size, `N` is already at least twice the size, so growth falls back to plain doubling. A figure that really has millions of lines will be moved a few more times, so I need to drop the comment's promise that it reaches its stated count without moving again.

A test should state a huge count and feed enough kept lines to cross the cap. It should check that capacity stays within twice the size, 16, or 2^20+1, whichever is largest. It should also check that a small figure still reaches its stated count plus one in one step once it holds 16 pieces.